Reading from an FTDI device has two problems. When a USB transfer times out (libusb error -7) the read is reported as a device failure instead of "nothing there yet". The waiting logic in FtdiLink::read also has no tests. Reads should honour the read time-out to the millisecond and treat a quiet chip as silence, not failure. The waiting should be covered by the same tests as the other timed reads.

Today FtdiLink::read gives readWithDeadline a readSome lambda. It sets usb_read_timeout to the slice wait (at least 1 ms) and calls ftdi_read_data, which returns at once with whatever has come. If nothing came and a wait was asked for, it sleeps 1 ms and returns empty, so the deadline loop calls it again. Any negative return is a failure, including LIBUSB_ERROR_TIMEOUT (-7) from a chip that has stopped answering. The look-then-nap logic is also built into the hardware class, so the tests with TimedDevice cannot reach it. I want a separate pollWithDeadline in the deadline-read code. It takes a ReadNow that never waits, a clock and a sleep function. It wraps them into a readSome that looks, returns at once on data or failure, and otherwise naps min(left, kPollNapMs) until its own wait runs out. It then hands that readSome to readWithDeadline, so the deadline and the failure handling stay in one place. FtdiLink then sets a fixed short usb_read_timeout, maps -7 to zero bytes, and passes a real sleep.

The test reuses reads_data, so polling must give the same bytes, end clock, timedOut and failed results as readWithDeadline. It checks that every nap is between 1 and kPollNapMs. It also bounds the number of looks by roughly one per nap plus one per outer slice plus one per arrival, so a busy loop that never sleeps would fail the test.